Decoding a large picture into the freshly allocated bits block is slower than it needs to be. Each page of the new block costs the operating system a first-touch fault, and every one of those faults lands on the decoding thread, in the middle of the decode. On a machine with two or more processors that cost should be taken off the decoder, so that large pictures come back faster. The decoded bitmap must stay byte-for-byte the same, including when decoding stops early and the rest of the block is cleared to black.

Today `DecodeFromWindow` builds a `BottomUpOutput` over the caller's block and runs the pixel stream into it. The output starts at the last row of the block, and each time a row is done it steps `rowStart_` down by `stride_`. `finish` then zeroes what the stream left unwritten: the rest of the current row, and everything from `bits_` up to `rowStart_`. The block is new, so the first write to each page faults, and all of that happens on the decoding thread, between useful work.

I want a helper thread that touches the pages ahead of the decoder, following the same top-down-in-memory order the rows are written in. The other decoder in the project has the same bottom-up layout, so the helper belongs in a shared plugin_api piece rather than in this file. Here the output only needs to call `reach` with each new `rowStart_`: once in the constructor for the first row and again whenever it steps to the next row. It calls `finish` at the top of its own `finish`.

The helper writes zeros, so it must never run over bytes the decoder has already written. That is why the decoder claims bands down to the row it is entering, and waits if the helper is still inside that band. `finish` has to come before the two `memset`s, because the clear of `bits_..rowStart_` covers bands the helper may still be working on. I also need to check that `CopyBackWithSlack` and the other slack writes stay inside the current row, which is already claimed.

Some cases need no helper at all: small blocks and single-processor machines. Rows longer than a band must also work, and so must early stops, whether the helper is far ahead or nearly done.

A test should fill rows from the bottom, calling `reach` before each one, and check that each row is still zero before the decoder writes it. After `finish`, it should write the undecoded rows and check that every row keeps its value. It should cover strides that end inside a page, rows longer than a band, early and late stops, and a block too small for a helper. A timing run should show whether the decode actually gains.